Every test that needs a vault repeats the same steps: script the password prompts (a new password, then the master password), build a session on the folder, start it, and check that it unlocked. The CLI test fixture does this in both its vault-building helper and its record-reading helper, and other suites copy it too. I want one short shared way to get an unlocked session on a folder, so these helpers stop scripting prompts by hand.

Right now `CliTest::make_vault` builds a `ScriptedPrompts`, queues `new_password(kPaddedMaster)` and then `master_password(kPaddedMaster)`, constructs a `VaultSession` on `vault_dir()`, and asserts that `start(prompts)` returns `StartOutcome::Unlocked`. Only then does it insert categories and records, keep the oids, and lock. `window_records` follows the same pattern with just a master password: it `EXPECT_EQ`s the outcome, bails out on `is_unlocked()`, reads `all_records`, and locks. The fixture only cares about the unlocked session, not the prompt sequence.

I plan to have both helpers ask the fixture's vault accessor, `window_vault()`, for `unlock(password)`. That returns something pointer-like, probably a `std::unique_ptr<VaultSession>` like `open_vault` elsewhere, null when unlocking fails. Then `make_vault` does `ASSERT_TRUE(doc)`, `window_records` returns an empty vector on null, and both go through `doc->db()` and `doc->lock()`. Once nothing in this file uses `ScriptedPrompts`, its include goes. I still need to confirm that `window_vault()` is declared on the fixture, and that it creates the vault under the padded master on first use, since `make_vault` used to script the new-password step itself.

There are two edge cases. First, `window_records` loses its `EXPECT_EQ`, so a wrong password now yields an empty vector without a failure unless `unlock` reports one itself. Second, if the accessor creates a missing vault, reading from a folder with no vault could quietly make one. The existing CLI tests should still pass unchanged, and the export tests that unlock inline should switch to the same accessor.